The main window cannot prompt for a missing mail password, and it cannot save one to the keyring, so a Send to an outbox that needs a password simply fails. There is also no path from the main window to the mail account settings. Both are wanted, and the published layout and tab order must stay unchanged.

Today the test fixture for the main window builds frmMain with only a file-system factory and a mail factory. Nothing lets a test watch a password question or a keyring write. The window is gaining two optional ServiceFactories entries: one creates the keyring, and one asks the person for a password given the destination. The fixture has to supply both. I'll add a RecordingKeyring, a PasswordStore that returns nothing on read, ignores remove, and records each write as "key=password" in a list the test owns. Next to it go a list of the destinations asked about and an optional PasswordAnswer that the fake prompt returns.

Fakes are better here than a real dialog or a real keyring. Modal prompts and the system keychain make headless tests flaky, and the factories already exist for this kind of injection. The tests should pin down four things. A cancelled prompt sends nothing and stores nothing. An answer marked remember reaches the outbox and is written to the keyring exactly once, with a value ending in "=secret". A later Send only prompts again if the outbox still reports that it needs a password. Finally, reaching the account through Ctrl+, or through the Send context menu adds no widget.